The picture browser lists only JPEG and BMP files, so a folder copied off a phone shows little of what is in it. PNG, WebP, GIF, TIFF and HEIC/HEIF files should be listed with the JPEGs, in the same case-insensitive name order, and each should be placeable on the card with its label. SVG stays unlisted. Phone JPEGs often store the picture turned and record the turn in their EXIF orientation. These must appear upright, at their true shape, both on screen and in the exported PDF. Transparent areas should come out white.

Today the listing test expects only a.jpg to e.jpg, Photo.JPG, scan.jpeg and Zebra.BMP. So the browser matches JPEG and BMP extensions regardless of case, skips hidden files and skips a folder named folder.jpg. I want that test to pin the wider set: Leaf.PNG, sun.webp, flag.gif, map.TIF, page.tiff, phone.HEIC and phone2.heif all show up in case-insensitive order, and drawing.svg does not. The listing only looks at names, so those files can hold a single byte. Whether they decode is a separate question.

There are two gaps. The file filter and the picture loader probably know only JPEG and BMP. The JPEG path also probably ignores the EXIF orientation tag, so a phone shot stored sideways shows sideways. The change touches the decoder and the listing, and I will check both there. In the window test I want the proof to come through the real user path: browse, click, look at the cell, and write the PDF. A test of the decoder alone would miss a rotation that is right in memory but lost when scaling to the cell or when printing.

For orientation, I make one upright 4:3 picture with red, green, blue and yellow quadrants. I store it eight ways, with the quadrant order permuted for each EXIF value. Values 5 to 8 are stored as 96×128 portraits, because those values transpose the axes. Each file is written with writeJpeg and given a bare APP1 segment holding only the orientation tag. I place all eight on an 8-per-page card and grab each cell. Every cell must come out about 4:3, within 12 on the 3w against 4h check, with each quadrant centre close to its upright colour. The tolerance is 70 per channel to absorb JPEG and scaling drift. For paper, I write the card PDF and render it with pdftoppm at 60 dpi. Then I find the pictures by flood-filling strongly saturated pixels and keeping regions larger than 10×10. There must be exactly eight, and each must pass the same upright check. This avoids depending on where the layout puts cells on the page.

For the other formats, I save the same quadrant image as PNG, WebP and TIFF through Qt. The PNG gets its top-left quarter fully transparent. For GIF I go through ImageMagick convert, and for HEIC through a libheif writer. Switching to 6-per-page empties the card. Then I click the five files and expect no messages, labels LEAF, SUN, MAP, FLAG and PHONE, and the right quadrant colours. The PNG's transparent quarter must read as white. Finally, the PDF must be written and be larger than 1000 bytes.

Elsewhere, the shared test support needs helpers to splice marker segments into a JPEG, build the orientation segment and encode HEIC, so the test links against libheif. The fuzz checks should cover the Qt-read formats and HEIF. Since only JPEG decodes at a reduced scale now, large files of other formats are checked by header only. The benchmark gains a progressive-JPEG and PNG/HEIC case.

Edge cases I keep in the test: all eight orientations, including the transposing ones; upper-case and lower-case extensions, including the .tif/.tiff and .heic/.heif pairs; no error dialog for any file; and transparency on a white card. The test now needs pdftoppm and convert available at run time. That is a build-environment cost I accept so the PDF check stays honest.